Two statements in RegistrySearchCommand::cherche1Click run past the line length the rest of the code keeps to: the lambda that sets the progress position, and the case-insensitive history check. They should be rewrapped to match the surrounding style, so the code reads cleanly and the formatter reports nothing, with no change in behaviour.

In cherche1Click, most callbacks fit on one line. The setProgressPosition lambda is the exception: its body sits on the same line, and that pushes it past the width the other callbacks keep within. The known check has the same problem. It calls std::any_of over history_.lines with an EqualsNoCase lambda, and its second line is aligned under the opening parenthesis, which makes it too long. This is a layout problem only. The logic is correct: the history keeps each text once whatever its case, and it skips empty text.

I will move the setProgressPosition body onto its own line. For known, I will break after the equals sign so the arguments can use a plain continuation indent. This probably matches what the project's formatter produces, rather than some hand-aligned layout. The callback assignments, the order of conditions and the history update stay the same, so existing tests need no change. There is nothing new to test beyond confirming that the build and the format check pass.